After Replace All, the editor is left in an awkward state. Replacing through the rest of the document should leave nothing selected, with the caret after the last replacement. Replacing within a selection should select the searched text again, now including the replacements.

Today ReplaceRest always calls selectRest to select the rest of the scope, then hands that range to the editor's Replace with soSelectionOnly | soReplaceAll. So a document-wide Replace All is treated as a selection replace over the remaining text. The editor is then left with that artificial selection instead of a plain caret. In selection mode the replacements change the text's length, so what ends up selected is probably not the range the user chose. The search object doesn't remember whether it was built for a selection, so the constructor has to store selectionOnly.

I'll branch on that stored flag. In the whole-document case I move the caret to backwardCursor_ or forwardCursor_, depending on soBackward. Then I run Replace with soReplaceAll and without soSelectionOnly, so the editor itself leaves the caret after the last replacement. I also mask out kFromTheTop, probably because the start point is already set by the caret. In selection mode I keep selectRest, with its early true return when nothing is left to select. Afterwards I reselect start_ to end(), which is measured from the end and so should follow the grown text. The refusal watch stays as it is. Tests should check that a Replace All leaves no selection, and that a backward selection replace of cat with mouse ends with "mouse mouse mouse" selected.